In INSERT output, LONG and LONG RAW columns from Data Pump dumps are not gathered the way they are for other dump types. Long values in Data Pump rows come out wrong or cut short. They should come out whole, for every dump type, as they already do elsewhere.

Right now InsertLobs::begin_table takes a long_values flag. RecordRun::select_table passes it as true only when the dump type is not kDumpDataPump. So for Data Pump tables, LONG and LONG RAW columns never get a Column entry: wants() is false for them, and their bytes are never collected or converted. The flag was built on the idea that only non-Data Pump readers hand long values over in chunks. The header comment says the same, that the chunks "come inside the row". That premise no longer holds, since a Data Pump row can carry only the first bytes of a long value and the rest has to be gathered too. So I drop the parameter and mark every kColLong and kColLongRaw column as long_value, whatever the dump type. I also rewrite the field comment to say the row holds their first bytes.

I need to check whether any other callers of begin_table exist and update them. The generator's every-kind sample writes its long values at 3000 bytes. The comment right above that call says a Data Pump row piece holds at most 64 KB, so I raise the size to 100000 to push a value past one piece. A test should check that a 100000-byte LONG and LONG RAW value from a Data Pump dump appears whole in the INSERT output, with LONG RAW as hex. It should also check that kMaxInsertLob still caps larger values.